The script editors offer no way to collapse or expand every fold at once, and no way to put several carets on repeated text to edit them together. Users want Fold All, Unfold All, Add Next Occurrence and Select All Occurrences in the Edit menu, with keyboard shortcuts. Each should act on whichever editor currently has focus, as Go to Line already does.

In ConnectTextEditing, each editing command connects its action through `on` and then acts on `self->ActiveSynEdit()`. Block indent, unindent and Go to Line all work this way, so folding and multiple selection belong in the same place. The actions are declared with the other text-editor actions. Their shortcuts avoid Ctrl+D, which the [Code] editor already uses for Message Box. They are listed in the TextEditor context, placed in the Edit menu, and enabled only when an editor exists. This file has to record each one in `a.Landed` and route it to the helpers in the folding and multiple-selection headers. It also needs those two includes.

Writing four nearly identical lambdas would be repetitive. Instead I'll add a small `onEditor` helper that takes the action and a plain function pointer taking a `QsciScintilla*`. It inserts the action into `Landed` and calls the function only when an editor is active. The multiple-selection calls are wrapped in capture-less lambdas that decay to that pointer, in case their signatures don't match exactly. A test should check that each action does nothing when no editor is active. It should also check that it acts only on the focused editor.